When a write to a capture file on disk fails part way, for example because the disk fills up, the file is rolled back to how it was before that write. Complete pcapng blocks that did reach the disk are thrown away along with the partial one. Only the block that was cut short should be removed, so every packet fully written is kept and the file still ends cleanly.

Today `takeBack(written)` truncates the regular file by the whole `written` count of the failed write and seeks back to the new end. It returns early only when nothing was written, `fstat` fails, or the handle is not a regular file. Since `write` is handed whole pcapng blocks, that rollback is stricter than needed. Any block that landed in full before the error is valid data, and dropping it loses packets for no reason. What has to go is only the tail past the last whole block within the written prefix.

So `takeBack` also needs the bytes of the write. With them it can measure, in `pcapng`, how many leading bytes of `bytes.substr(0, written)` form whole blocks, and truncate by just the difference. That means a new `wholeBlocksIn` helper next to `wholeBlocks`, and the `CaptureFile.h` declaration and comments change to match. If the cut falls exactly on a block boundary, including zero bytes written, there is nothing to take back and the early return covers it. The `end >= torn` guard stays. Pipes and other non-regular handles are still left alone.

A test should pin `wholeBlocksIn` for these prefixes:
- empty
- one byte short of the first block
- exactly the first block
- partway into the second block
- exactly two blocks